When a launch gives no -Xss option, the launcher creates the Java VM and runs main on the process's initial thread. That thread's stack is set by the process's own stack limit, not by the VM. The java command behaves differently: it always starts a separate main thread, sized to the VM's default stack size, so main gets the same stack whatever the shell's limit. Launches through this launcher should match that. With or without -Xss, main should run on a fresh thread whose stack is the VM's own default unless the user asks for another size.

Today continue_launch only leaves the initial thread when requested_stack_size finds an -Xss among the init args. In that case continue_launch_on_stack starts a pthread with that size, rounded up to whole pages and floored at 64 KiB and PTHREAD_STACK_MIN. Without the option, the launch stays put, and main runs on whatever stack the process was given. A small ulimit -s therefore shrinks main's stack, and a large one grows it. Neither happens under the java command. The VM sizes only the threads it starts, never the one that calls JNI_CreateJavaVM.

The fix is to always take the main-thread step and to choose a size first. An explicit -Xss still wins. Otherwise I want the number the VM itself considers its default, which is what the java command asks for. The only interface that reports it before the VM exists is JNI_GetDefaultJavaVMInitArgs. I look it up with dlsym on the already loaded vm_library, because linking it directly would tie us to one libjvm. HotSpot still fills the version and javaStackSize for a JNI 1.1 caller, even though it returns JNI_ERR. So I pass it a record laid out as 1.1 had it, zero-initialised with version set to JNI_VERSION_1_1, ignore the return code, and read java_stack_size. A missing symbol or a non-positive value yields 0. A side effect to note in a comment: the default is reported before any option is parsed, so -XX:ThreadStackSize does not affect it.

The other approach the code suggests is hard-coding a per-architecture default, or parsing -XX:ThreadStackSize ourselves. Both would drift from whatever VM is actually loaded, so asking the library is better.

Zero now has to mean "thread library default" rather than "stay on this thread". In continue_launch_on_stack, when stack_size is 0 I skip pthread_attr_setstacksize and create the thread with plain attributes. The page rounding and floor arithmetic still runs, but its result is unused in that case. If the thread cannot be created, the launch still continues on the calling thread, where the VM judges the size, and the comment there needs to say so. A new include of dlfcn.h is required. On the caller's side, continue_launch now returns continue_launch_on_stack(main_stack_size(...)) unconditionally once launch_main_thread is taken, and that requires vm_library to be loaded by then.

Tests should pin down three things. First, without -Xss, main runs off the initial thread with a stack near the VM's reported default, even under a tiny ulimit -s. Second, an explicit -Xss still sets the size, and a value below 64 KiB is still raised to that floor. Third, a library lacking the symbol, or reporting no size, still launches on a default-sized pthread.